The test helper that builds a copy of the system certificate directory decides which entries to link with its own inline check. That check ignores what follows the dot, so names like "5ad8a5d6.r0" get copied too. The test should select exactly the names the library's hashed lookup reads, so the two rules cannot drift apart.

Today `is_hashed_name` sits in the anonymous namespace of the trust source. It requires eight lowercase hex digits, a dot at index 8, at least one more character, and only decimal digits after the dot. The helper `system_store_with` checks `name.size() > 9`, `name[8] == '.'` and `find_first_not_of` over lowercase hex returning 8. That only proves the first eight characters are hex and the ninth is not. Anything after the dot passes, including CRL names with an "r" and arbitrary suffixes. So the fixture store can hold files the library would never treat as hashed certificates, and the test would not notice if the two rules diverged. Rather than tightening the duplicate check, which would just be a second copy to keep in step, I'll expose the function itself. I'll move it out of the anonymous namespace and declare it, with its comment, in `net/tls_trust.h` next to `BundleIndex`. `holds_hashed_certificates` keeps calling it unchanged.

The test then includes the header and calls `tarnel::is_hashed_name(name.c_str())`. Filesystem names cannot contain NUL, so passing `c_str` to a `strlen`-based check is fine. Now that the function is public, a direct test should pin its edges. "5ad8a5d6.0" and multi-digit sequences are accepted. A bare "5ad8a5d6.", an "r" suffix, uppercase hex, a short hex prefix and a missing dot are all rejected.